When a written word is said as several spoken words, such as an amount read "two dollars seventy five", the speaker may pause between those spoken words. Today the aligner treats a long silence anywhere inside the written word as a sign that the model stretched the word over a pause before it, so it moves the word's start past that silence. The word then appears to begin partway through its own saying. A word's start should only move past silence that comes before its first spoken word, never past a pause between the parts of one saying.

Decoding names every spoken word of a grammar place as word@part-index with an optional pronunciation number, for example "the@w12(2)". `placeOf` reads back only the part and the index, using `atoi`. So once words are decoded, the sentence code sees a run of spoken words that share a written index. It spans the written word from the first one's start to the last one's end, and then `startAfterSilence` scans that whole span. Any run of silence at least `kPauseInWord` long that is followed by speech moves the start forward. For a multi-word saying, the pause between "dollars" and "seventy" qualifies, and that is the bug.

The scan needs to know where a saying begins, and that has to survive decoding. The index alone cannot say whether a decoded word opens a saying or continues one, so I plan to mark it in the place name. `placeName` gains a `continuing` flag and appends '+' after the index. `Decoder::name` passes the flag through, and `decodeWords` sets it as `w > 0` for each saying. `placeOf` switches from `atoi` to `strtol` so it can see the character after the number and set a new `beginsSaying` field on `AlignedWord`, which defaults to true. With a pronunciation number the name becomes "dollars@w3+(2)". The parse still works because `strtol` stops at '+' or '('. An opening word and a continuing word with the same spelling now get separate dictionary entries, and the `named` set still removes duplicates within each kind.

On the sentence side, I record for each written index the end frame reached when a `beginsSaying` word arrives. `startAfterSilence` then takes that frame as the bound of its search instead of `endFrame`. The search can still find silence before or inside the first spoken word, but not after it. If no opening word for an index was decoded, the bound stays at -1 and the loop never runs, so the start is left alone. The comment on `kPauseInWord` should say this too.

A test should pin down `placeOf` on "the@w12(2)" (beginsSaying true, index 12), on "dollars@w3+" (false, index 3), and on "dollars@w3+(2)". It should also check that an alignment with a long pause between the spoken words of one saying keeps the written word's start at its first spoken word.